Several motion tests each read the raw parallel-port write log in their own way. The mover tests carry a private helper that picks the axis out of the select bits of every third write. The long-diagonal test replays writes through its own StepDecoder three at a time. Other suites do similar things. Each copy repeats knowledge of the pin encoding, and a small slip in one would go unnoticed. I want these tests to ask the shared rig for the decoded tool path and the order of axes that stepped, so the pin format lives in one place.

Today the mover tests define a local step_axes that walks the PortRecord vector from index 1 in strides of 3. For each step it masks value with 0x70 and maps 0x10, 0x20 and 0x40 to X, Y and Z. The comment above it says "every second write", which does not match the stride of three, and that kind of drift is exactly what I want gone. LongRandomDiagonalsStayWithinHalfAStepOfTheLine goes further. It keeps its own StepDecoder and feeds writes 3*step through 3*step+2 into it. At each pass end it reads the lead and minor positions from that decoder, then checks the final X and Y on it as well. The manual-control test has yet another inline loop that only tells Z from X by bit 0x40. So three tests each know that one step is three writes and know where the select bits sit.

The shared support already decodes writes into a path of StepPoint values; the gerber test used decoded_path on the rig's writes. The clean way is to make the rig hand out that decoded path directly as rig.path(), with a shared testing::step_axes that takes a path. Each test then asks for axes or positions in terms of steps, not pins. The other way would be to move the write-walking step_axes into the support header unchanged. That would still leave the diagonal test hand-feeding a decoder, and each caller would still pair writes with steps. Going through the path removes both.

In the diagonal test I take the path once into a local vector and derive axes from it. Then path[step].x and path[step].y give the position right after that step. The pass-end rule stays the same. When Y leads, the pass ends after a Y step. When X leads, it ends before the next X step or at the last step. So path[step] is the point to measure, and the lead and minor choice by y_leads carries over as it is. The final-position checks switch to rig.motors(), which decodes the same writes the test used to replay. The existing comment about where a pass ends still holds, minus the phrase about replaying pins.

Clearing between moves also goes through the rig. Today the tie test calls rig.sim->clear_write_log(). I want rig.clear_writes() so that path() and writes() restart together. The gerber test switches the same way. The second move in the tie test depends on this, because "XXXX" must hold only the new steps. rig.engine.totals().calls still counts 14 across both moves, since the engine totals are not tied to the write log.

Other suites move with this. The gerber interpreter test drops its own path() wrapper and decoded_path. Its fixture member becomes a GerberRig named rig that exposes gerber, registers and machine directly. The manual-control test replaces its inline lambda with testing::step_axes(rig.path()). The DXF testdata test, which builds a whole machine by hand, moves onto a job rig. It can then visit end points from the decoded path after the job rather than hooking process messages. The trace decoder test includes the new tool-path support header, and decode_trace now returns a structure whose motors member is the StepDecoder.

The assertions themselves stay fixed. They are "YXYYYYXYYYXYY" with 13 calls and X at 3, Y at 10 for the short diagonal, "XYXYXYXYXY" then "XXXX" for the tie, the half-step bound of 0.5 + 1e-9, and the 9 X, 400 Z, 391 X order in manual control. Because only the plumbing changes, those tests passing unchanged is what shows the shared decoding matches what each hand-written version did.